The AVIF, JPEG XL and HEIF image handlers each carry a near-identical copy of the Qt image-option plumbing: quality, subtype, supported subtypes, transformation, size and format. They also each clamp quality the same way. Any fix or new option has to be made three times, and the copies can drift apart. The handlers should share one implementation while keeping the options each one reports today.

Right now AvifHandler derives straight from QImageIOHandler. It implements option(), setOption() and supportsOption() itself and stores m_quality, m_subType and m_transformation. The JXL and HEIF handlers do the same, almost line for line. The only real differences are the SupportedSubTypes lists, which are 8/10/12-bit for AVIF and HEIF and 8/16-bit for JXL, and the fact that HEIF calls its displayed-size helper size() where the others call it uprightSize(). Each write() also repeats the same expression: a negative m_quality means DefaultQuality, otherwise the value is capped at 100, and in the AVIF and JXL handlers exactly 100 means lossless. ImageTransformation always reports TransformationNone, because decoding already applies orientation. Size and ImageFormat go through ensureParsed().

I'll move all of this into a shared CodecHandler base. It holds the three members and the option switch. It asks the subclass for supportedSubTypes(), ensureParsed(), uprightSize() and outputFormat() through virtual hooks, and it offers writeQuality(default) in place of the inline clamp. I'm choosing a base class over a free helper because the state and the overrides naturally live in one place. HEIF has to rename size() to uprightSize() so it can satisfy the hook. Its internal calls in ensureParsed() and read() need updating to match. Tests should check that each handler still reports the same subtype list, that TransformationNone is returned, that Size and ImageFormat are empty for unparseable data, and that quality -1, 150 and 100 map to the default, 100 and lossless.